The console session has two ways to make a snap-in. It can go through the COM runtime, using the registered server. It can also load a module by path and call that module's DllGetClassObject directly. The second path means keeping a module handle and a second set of error messages, and it lets a session run a snap-in the way the management console never would. The session should make the snap-in only by class ID through the registered server, as the console does. It should also move onto the project's common COM smart pointer, like the rest of the console code.

Today ConsoleSession takes a SnapinSource, which holds a CLSID and an optional module path. CreateData branches on it. With an empty path it calls CoCreateInstance with CLSCTX_INPROC_SERVER, and on failure it formats the HRESULT into "the snap-in class is not served (...; is the module registered?)". Otherwise it LoadLibraryW's the module into m_module, looks up DllGetClassObject with GetProcAddress, and creates the IComponentData through the class factory. Each step has its own message. The session also uses the older ComPtr wrapper for m_data, m_view and m_menu, and for every local data object, even though it already uses com_ptr for the console object, the image lists and the menu collector.

The direct-module path is the problem. It does not match how the management console creates a snap-in. It keeps a ModuleFree deleter and an HMODULE member for the whole session. It also gives two different failure stories for the same result. In-process creation of the snap-in is already covered elsewhere: the tests are moving to a shared CSnapinSession helper in place of hand-written factory set-up. So the session only needs to model the registered route.

I will change the constructor to take a const CLSID& and store it in m_clsid. CreateData becomes the CoCreateInstance branch alone. Its error text and the HRESULT formatting stay as they are. I am not keeping the module path behind a flag. Doing that would leave the LoadLibrary and GetProcAddress code and its deleter in place, and the whole point is to drop them. SnapinSource, ModuleFree and m_module go away in the header. The header's opening comment should drop "or a module loaded directly".

In the same pass I will move the session to com_ptr. That means put(), put_void(), get() and reset() in place of Put(), PutVoid(), Get() and Reset(). The typed query<T>() replaces Query<T>(IID_...) for IPersistStream and IExtendContextMenu. The behaviour has to stay the same. DataObject still returns an empty pointer when QueryDataObject fails. Start still resets m_data and falls back to "the snap-in could not be created" if CreateData leaves no error text. Stop still releases m_view, m_menu and m_data in that order, after Destroy. Save and IsDirty still report E_NOINTERFACE when there is no IPersistStream. The header has to include platform/com.h and related headers instead of com_ref.h. I should check whether anything else still includes com_ref.h before deciding what to do with it.

There are edge cases. An unregistered class now always fails through CoCreateInstance with the "is the module registered?" hint. No direct module load can succeed where the console itself would fail. Any caller that built a SnapinSource with a module path has to change. That probably means the command-line front end that parses a module argument, and its usage text. I need to find those callers and update them to pass a CLSID. Any option that only fed the module path should go as well.

For tests, the session should be checked against a registered server. Starting should succeed, and Menu, Command, Save and reload should round-trip the same way they did before. An unregistered CLSID should make Start return false with the "not served" message and the HRESULT shown as 0x%08lX. The snap-in-side tests that now derive from CSnapinSession should still pass. In the dispatch test, a local named menu now clashes with the inherited member, so it gets a different name there.